Two rename outcomes, a refused bad name and a hit pattern limit, have no reason code of their own. The journal and script output lump them in with "failed", so a reader cannot tell them apart. Each outcome should get its own distinct code that reads back as written. Codes a reader does not recognise should still read as "failed".

At present, reason_code covers renamed, exists, no-folder, too-long, not-exact, gone and failed. Probably bad_name and pattern_limit fall through to "failed", since that is what the switch ends with. outcome_of_code then reads "failed" back, so the real outcome is lost in the round trip. I add "bad-name" and "pattern-limit" to reason_code. I also add both to kReasonOutcomes, with a static_assert that its size matches kOutcomeCount, so the compiler catches the next outcome that is forgotten. The same mapping goes into the test model's model_reason, and the enum values get reason messages. A journal read by an older reader gets the new codes back as "failed", and the header comment says so. The run code also changes so that a file the rule refuses is journalled onto its own path, which leaves an undo nothing to reverse.

The test loops over every outcome from 0 to kOutcomeCount. It checks that each code is unique and that outcome_of_code maps it back to the same outcome. It names the two new codes explicitly, and it checks that an unknown code falls back to failed.